The port settings dialog lists only bare names such as COM2 or COM3. A user cannot tell which device backs each entry: a pseudo-terminal, a port on the installed virtual board, or something else. Screen-reader users get no more than the name either. Each entry in the port list should show the device it maps to and a short description of what kind of port it is. The description for the current port should also appear in the dialog and reach assistive technology. Choosing a port must still hand back the plain COM name, as it does today.

Today `CPortSettingsDlg::fillPortList` loops over `g_portPresent` and adds "COM%1" for every slot that is set. Nothing else is recorded. Discovery knows which names are free, but the dialog has no way to say what a name points to. The namespace knows that COM2 is a pty slave path, or that COM3 is port 0 of the virtual board. That knowledge gets lost before the list is built. So discovery has to keep a device string per slot next to the presence flag, in a `g_portDevice` array. The dialog can then read both.

I could put the path into the item text, as in "COM2 (/dev/pts/…)". That would break `runPortSettingsDialog`, which returns the item text as `portName`, and every caller would have to strip it off again. Instead, the display text stays the plain COM name, and the description goes into a second model column of the combo box. Shared helpers build the list from the present ports and read the description back for a given index, so the dialog needs only small glue code. A word-wrapped label under the line settings shows the current port's description, since pty paths can be long. The same string goes into the combo's accessible description, so a screen reader announces it. The label gets its own accessible name.

The description has to be refreshed when the selection changes, so I connect `currentIndexChanged` to a slot. I also call it once after the initial selection, because setting index 0 on a freshly filled list may not emit a change. If no port is present, the index is -1, and the lookup should probably return empty text rather than touch a missing row. The expected formats are "<slave path>, pseudo-terminal" for a pty and "vboard:N, virtual board port N" for board ports.

The test fixture saves and restores `g_portPresent`. Now that `DetectPorts` also writes `g_portDevice`, the fixture must keep a copy of those 99 strings too, or tests would leak state into each other. A pty console helper also moves into shared test support, so pty-backed windows are easier to set up elsewhere.

The test maps COM2 to a pty and installs a two-port board starting at COM3, then runs discovery. For each of the three ports it opens the dialog through the fake UI services. It checks that the list has three entries, the item text, the second-column description, the label text and the accessible description after selecting that row. It then clicks OK and checks that the chosen `portName` is exactly the COM name. The board is removed at the end.